After an edit to the longest line, the multi-line editor finds the new widest line by reading every line's start and end one at a time. When it first builds its count of line lengths, it does the same over the whole text. With a long listing this makes a run of Backspaces slow. I want the longest line, and the first line of a given length, found cheaply from the line starts. The tests should check that these answers agree with a line-by-line count.

Right now the editor's measureWidestAgain fills line_lengths_ with one countLineLength call per line, using lineEnd and lineStart each time. It then looks for a line of longest_chars_ with a lambda that calls lineEnd and lineStart on every line from first_line to last_line, and over the whole text if that finds nothing. TextStore::longestLine already walks the starts through lines_.forEachStart and reads only the characters just before each start. I'm pulling that walk out into a template that takes a filter on the length including the line break. Lines the filter rejects are then never read. The template stops as soon as its callback returns false, which means forEachStart has to stop when its callback returns false too. lineOfLength only accepts lengths of chars+1 or chars+2, so it reads the text only near lines of about the wanted length. The initial count goes into an unordered_map first, since a long listing has few distinct lengths.

The edge cases are CRLF against lone breaks, the last line (which has no following start), and lengths that no line has. In CheckAgrees I'll compute the longest line by hand and compare it with longestLine. I'll also compare lineOfLength from line/2 against a scan, and check that a length of size()+1 gives -1.